The test helper that runs a program as a child process cannot give that child extra environment variables. Callers work around this by calling setenv on the whole test process, running the child, and then putting the old values back. That is awkward, and with threads around it races. It also stops a test from starting itself again as a child under a preloaded fault library with settings of its own. Callers should be able to pass variables for that one child only, and the test process's own environment should stay untouched.

Today Run forks, and the child opens the capture files, changes directory, and may setgid/setuid. It then builds its argv vector and calls execv, so it inherits the parent's environ unchanged. The only way to give the child a variable is to change the parent's environment. The converter tests' Convert helper does exactly that: it saves each old value as an optional, calls setenv, runs the program, and restores or unsets afterwards. The new UbxPages test needs the same thing for LD_PRELOAD, ASAN_OPTIONS, the KVL_FAULT_* settings and its own KVL_PAGES_CHILD marker. Setting those in the parent would preload the fault shim's settings into the running test itself, and that is not wanted.

So I'm adding an env parameter to Run, a vector of name/value pairs, defaulted to empty so existing callers keep working. The child's environment is built before fork. I copy every entry of environ whose name is not overridden, then append the given pairs. After a fork in a threaded process, the child should only make async-signal-safe calls, and string building and vector allocation are not among them. For the same reason I move the argv construction before fork too, and the child only calls open, dup2, chdir, setgid/setuid, execve and _exit. Overridden names are matched on the text before the first '='. An entry with no '=' keeps its whole text as the name, which is harmless.

Convert then shrinks to a single Run call, and the optional include goes away. The new test pins down the behaviour: it reruns its own binary with the fault shim failing pread. With KVL_FAULT_AT at 0 it expects "read 4", and at 1 it expects "failed 0". This only works if the variables reach the child and not the parent.